Scripts that do ordinary number crunching in loops run slower than they should. Only a simple x = a + b (or -, *, \, Mod) on a local with whole-number operands takes the quick route. Anything with a /, a fractional operand, or a nested expression such as x = a * b + c builds a temporary Variant for every operator, and so do such expressions used as values or compared. I want these worked out directly. Results must stay exactly as today: the same Integer, Long or Double result types, the same widening on overflow, and the same errors for overflow and division by zero.

Today assignWhole bails out as soon as the operator is Div. It also bails unless both operands are leaves that operandInPlace can read and wholeValue accepts. Everything else goes through evalNode's Binary case. That case reads leaf operands in place, but each inner operator still returns a full Variant that the outer operator then consumes. For a + b * c in a loop that is a Variant built and torn down per node per iteration, and a Double anywhere in the expression disqualifies even the flat case.

The fix I want is a small numeric value type that carries Integer, Long or Double without a Variant, and a recursive evaluator, numberOf, over it. The key property is that reading the operands must run no code: no property gets, no function calls. Then, whenever the fast evaluator gives up, it can return an "unknown" marker and the caller simply evaluates the expression the general way, with nothing observable having happened. To know this statically, I mark each Binary node at bind time as arithmetic when its operator is at most Mod and both sides are literals, locals, Me fields, elements of those, or arithmetic nodes themselves. I prefer that flag over re-checking the tree at runtime or bolting more cases onto wholeValue.

Inside numberOf the rules have to mirror binaryOp. Whole operands stay whole. The result is Integer only while it fits and both sides were Integer, else Long while it fits, else Double. Operands are at most Long, so sums and products cannot overflow long long. Anything involving a Double goes through double arithmetic, and a non-finite result yields the unknown marker so binaryOp can raise overflow. / always produces a Double, and a zero divisor gives up. \ and Mod give up on a zero divisor or on any Double operand, leaving the rounding to binaryOp. Operand types other than Integer, Long and Double, such as Empty or strings, also give up. I still need to check that C++ truncating division and remainder match binaryOp for negative operands, and that -32768 \ -1 widening to Long matches.

Wiring it in touches three places. assignWhole routes Div, nested operands and non-whole leaves to assignNumber, but only for arithmetic nodes. assignNumber refuses when the local holds an object, since that assignment needs the general path. evalNode's Binary case tries numberOf when the node is arithmetic and at least one child is itself Binary. Leaf-over-leaf already reads in place there, so I leave that untouched. I also add numberComparison, which compares two number operands, whole against whole exactly and otherwise as doubles, for the comparison sites to use.

The header needs cmath for std::isfinite. The Expr struct needs the new flag, and the binder needs isNumberOperand. assignWhole's comment should say where other arithmetic now goes.

Tests should pin down that nested and fractional expressions give the same value and VarType as before. That covers Integer + Integer overflowing to Long, Long * Long spilling into Double, and Integer / Integer yielding Double. Division by zero via /, \ and Mod must still raise the same error, and a Double product that overflows must still raise overflow. Mod and \ with a fractional operand must round as before. Assigning to a local holding an object must behave as it did. Comparisons of mixed Integer and Double operands, including equality at boundaries, must be covered too.